Several skin readers (check box, edit control, the preview backdrop) turn raw skin color fields into QColor by repeating the same cast-and-convert expression at every call site. Color conversion should happen one consistent way everywhere, so that a change to how skin colors are interpreted is made once and stays consistent.

Today CheckBoxSkin::Read fills fontColor, hotFontColor and disabledFontColor by casting each object field to quint32 and passing it to SkinColorToQColor. EditSkin::Read and the PreviewBackdrop constructor (for cbtnface) do the same. The explicit quint32 cast at every site is noise, and it hides the conversion policy in many places. If the fields are ever stored as a different integer type, or signed values need special handling, each site would need its own edit and could drift. I want one helper, SkinColorOf, that takes the field as stored and does the cast and conversion in one place. Each call site then just names the field.

I keep the behaviour identical. The helper must cast to quint32 exactly as the current code does, so that colors with the high bit set still map the same way. I also need to search for any remaining SkinColorToQColor(quint32(...)) calls in other readers so they switch over too. A test should check that SkinColorOf gives the same QColor as the old expression for ordinary values, zero and values with the top bit set.